The strategies window and its set-up dialog are built around a bare Scenario. They read file paths, the document name and the help context from it, but those belong to the open document, not to the simulation state. The other windows are moving to take the document they work on. These two should do the same, so that document-level data has one owner and the scenario holds only model state.

Right now StrategySetupDialog and StrategiesWindow each hold a Scenario& m_s. They reach through it for documentName, resolvedPath, documentPath and helpContext, as well as for real model state such as seasonInProgress, seasonFinished and scenarioModified. MainWindow, HistoryWindow and ChartWidget are switching to a Document that owns the scenario. So this header has to follow: both constructors take a Document&, and the main window passes its document in when it creates the strategies window. I store Document& m_doc and keep Scenario& m_s as a member initialised from m_doc.scenario. That leaves the many model-only uses untouched and keeps the change small. It depends on m_doc being declared before m_s, because members initialise in declaration order. The header now includes model/document.h, since the default initialiser needs the full type, not a forward declaration.

In the source, the document-level reads switch to m_doc: the starting-scenario label, the command-line file choice in copyCommandLine, and saving and restoring helpContext around the dialog in newSweep. The dialog's m_parameters is built after m_s in the init list, yet it reads doc.scenario directly. A test should check three things. The setup dialog's label still names the document. Copy Command Line still refuses when there is no saved path or the scenario is modified. The help context is put back after the dialog closes, whether it was accepted or cancelled.